The chart can only be kept today through the screenshot command. Users also want to copy the cast chart as text to the clipboard and to export the chart grid as a picture they choose a place for. Both commands belong in the File menu, and they should be enabled only when a chart is shown.

MainWindow holds the sheet, steps, AutoCast and Screenshot, and the File menu has the jietutu (screenshot) action. enableChartCommands turns only that action on or off, plus the six yao and F actions. Nothing copies the chart as text or saves just the grid as an image. I'd rather not grow Screenshot for this, so I'm putting both jobs into a separate ChartExport object that MainWindow owns beside the others, with a chartExport() accessor. Its settings come from the environment: the pictures folder, the clock, the save-file dialog and the ask prompt. It also gets a lambda that reuses Screenshot's fileName, so exported pictures are named the same way as screenshots.

In the header I'm adding a forward declaration, the pointer member, and the m_fuzhi and m_daochu action members, initialised to nullptr. fuzhi gets Ctrl+Shift+C. enableChartCommands loops over all three actions and skips any that are null. ChartSheet has to expose its chart panel frame so that only the grid gets rendered. A test should check that both actions stay disabled until a chart exists, that the copied text matches the sheet, and that a cancelled save writes no file.